The `pair` command always ranks pairings by the proportion of shared alleles, and there is no way to choose another relatedness measure. Users want to pick the measure with `--metric`, giving either the full display name or a short form such as `queller-goodnight`. The estimators should take their allele frequencies from every animal in the genotype file. An unrecognised metric name should fail with a message that lists the valid metrics, so the mistake is easy to correct.

Today the pair command has no way to choose the relatedness measure. PairOptions holds the design, the IDs, an optimize flag and the search method, and the scoring always uses shared alleles. I plan to add a metric field to PairOptions, defaulting to RelatednessMetrics::defaultMetric, and a `--metric NAME` option to PairCommandLine. The option will be resolved through RelatednessMetrics::byName. Parsing by name, rather than through a hand-written switch, lets the display names and the short aliases come from a single place. On failure, the error message builds its list from RelatednessMetrics::all() and displayName, so the message cannot fall out of date. Allele frequencies should come from the animals in the file. Where an ID repeats, as F1 does in the test data, probably only the first row counts, and this needs a check in the run path.

The tests should pin down a few things. The full display name must give the same optimized output as the default. The alias `queller-goodnight` must give exact values to three decimals, and a negative estimate must keep its minus sign, as in F1–M2 at -1.367. An identical pair, F1–M1, should score 1.000. The expected row order suggests that the Queller and Goodnight run picks the pairing that minimises summed relatedness, with negative estimates included. Finally, an unknown metric such as "Wang 2002" must produce an error whose text begins with "unknown metric", the quoted name and the start of the list.